The test helpers for scratch folders and modal windows sit in headers named after the records tests, "test_record_cartella.h" and "test_record_finestre.h", under the namespace prova_record. Yet the resource-loading tests, the profile tests, the About box tests and the messages tests all use them too. Because of the naming, every other suite looks like it borrows from the records tests. Some tests also change environment variables such as PATH, HOME and LC_ALL by hand and restore them by hand, which is easy to get wrong. The helpers should be shared test utilities with neutral names that any suite can use.

Today this resource test includes "test_record_cartella.h" and pulls in prova_record::Cartella, a scratch folder whose `/` operator builds paths under it, and prova_record::FileCon, which lists the entries in a folder that start with a prefix. The tests use these to check that cLoadResPicture leaves no "LRP" files behind in c / "tmp". The helpers are general, but their names tie them to the records suite. The profile, About, messages and FileRecord tests use the same headers, so the names mislead everywhere.

I am moving the helpers into neutral headers and a plain prova namespace. The folder header becomes "Cartella.h". The scratch folder type becomes Casa, and the prefix lister becomes Voci. The windows helpers split into "Eventi.h" and "Modali.h". In this file the change is mechanical: swap the include, switch the using-declarations to prova::Casa and prova::Voci, and rename each local. The test logic stays the same, including the TMPDIR handling and the TempFileName failure against c / "manca". I could keep the old names as aliases, but that would leave the confusing names in place, so every user moves at once.

Other suites change along with this one. Code that changed PATH, HOME, BROWSER or LC_ALL by hand moves to a scoped prova::Variabile, which restores the value even when a test bails out early. Passing nullptr means the variable is unset. The messages test gains Modale() and Bottoni() so it no longer rebuilds the button list by hand. The build files that list test sources and headers probably need updating too, which I still need to check. The existing assertions are the tests here: the image is 143 by 118, and no LRP files are left behind.